When the macOS settings cannot be written, the only thing that comes back is a sentence of text. The folder check returns an optional string, and the function that explains the failure returns a plain string. Any caller that wants to act on the cause, such as a missing folder, a path that is a file, a read-only disk or a full disk, has to match on message wording. The check should report failure the way the rest of the project now does: a readable reason together with the system's error number. Tests can then verify the cause as well as the text.

Today `settingsFolderProblem` returns `std::optional<std::string>`. It first stats the folder, then checks that it is a directory. It then makes a trial file with `mkostemp`, writes 4096 zero bytes to it, and closes and unlinks it. Each failure becomes a sentence that starts with the folder text. Along the way it looks at `errno` to choose between "read-only disk", "does not let this user write in it", "disk that is full", or a generic strerror text, and then it throws the number away. `whySettingsFolderCannotBeWritten` wraps that check with `value_or` and a fallback sentence. `writeNow` picks one or the other depending on `synchronized` and logs the string.

Other parts of the project are moving to `base::Result<void>` and `base::Error`, which carry text plus an optional error number. Examples are the calibration check, the desktop opener outcome and window restoration. I want this file to follow the same shape. I will rename the check to `settingsFolderWritable`, because a `Result<void>` answers "is it writable", not "what is the problem". I will make `whySettingsFolderCannotBeWritten` return `base::Error`. A lighter option would be to keep the optional string and add a separate errno out-parameter, but that splits one fact across two channels and goes against the new convention.

Each error path attaches the number it already looks at. One detail matters: after a failed `stat`, I copy `errno` into a local before I build the message. `folderText` and string concatenation may allocate, and that could clobber `errno` before `strerror` reads it. The "is a file, not a folder" case has no system call that failed, so I give it `ENOTDIR`. That is the closest real code, and it matches what stat itself reports for a path below a file. The write probe already holds its errno in `written`, so that number is passed through as is. The success path returns `{}`.

For `whySettingsFolderCannotBeWritten`, if the check fails I return its error unchanged, so the number survives. If the folder looks fine, the real failure was somewhere else, probably the settings file or the defaults write itself. That fallback `Error` gets no number, because there is none I could honestly claim.

In `writeNow` both branches need the same type. I wrap the `Error` from the unsynchronized branch in `base::Result<void>` so the ternary has one type. The reason then comes from `written.error().text()`. It has to be a value now rather than a reference into an optional. The stderr message and the failed listener keep receiving a plain string, so their signatures stay as they are. The header needs `base/Result.h` and an updated comment for the new names. Any other callers of `settingsFolderProblem` probably need a look too.

The test that loops over a path that is a file, a missing folder, and a path below a file should keep checking the exact texts through `text()`. It should also check `errorNumber()`: ENOTDIR, ENOENT and ENOTDIR. That pins down both the synthetic ENOTDIR choice and the errno capture after `stat`. The test file will need `<cerrno>`.